When two runs remember an import map in the shared config file at the same moment, one run's map can be lost because each reads, changes and rewrites the file independently. Both runs' maps should survive concurrent use, and a run should report failure when it cannot safely update the file.

ImportConfigRemember today reads the config file and leaves it untouched when the header already has this map. A new header is appended, and a changed map is written to a temporary file that is then renamed over the original, so a failed write leaves the old file whole. Nothing serialises two processes, though. If both read the old contents and each writes its own version, the later rename drops the other's entry. The rename guards against a half-written file, not against that race. The temporary file's name probably has to be unique per run too, so two writers cannot clobber one shared temp.

The fix is to hold the file's advisory lock across the read, the change and the rename. Opening and locking the config file path needs a look: once the rename replaces it, a waiting process may hold a lock on the replaced file. So after acquiring the lock it probably has to re-check that it still has the current file, and retry if not. A failure to lock should return 131, the same as a write failure, and the header comment should say so. A test should run two concurrent remembers with different headers, and separately a changed map plus a new header, and check that both entries persist.